Releasing a log input through the public release call leaves its current line view pointing at the buffer it just freed. The internal end-of-input path already clears that view. Both teardown paths should leave the input in the same fully cleared state, so a released input never exposes a dangling line.

Today input_release closes the stream, frees buf, zeroes cap, pos, scan and end, and then clears active. It never touches in.line. The anonymous-namespace end_input repeats the same teardown by hand but also resets in.line to empty. Only end_input carries the comment that everything is freed at once while the fault record stays. So the two copies have drifted. After input_release, in.line can still refer to memory just handed to std::free, and any caller that reads the line afterwards reads freed storage.

I'll make input_release the single teardown. It will clear active and line first, then close the source and free the buffer, and it takes over the comment. end_input then only calls input_release and returns its status. Merging the two this way, rather than patching the missing reset into the public function, stops them from drifting again. The fault lives in in.stream.fault, so input_error_text should still work after release if source_close leaves it alone, which I still need to check. Releasing twice should also stay harmless, since buf is nulled after the free, but whether source_close tolerates a stream that is already closed needs a look. A test should release an input mid-stream and assert that line is empty, active is false and the counters are zero. It should also check that the error text survives both release and a faulted end.